The seek overlay's direction arrow has no size of its own until the first seek assigns it an image. Before that, the panel layout around it is underdetermined and can collapse or shift. The arrow should keep a fixed square footprint from the start, so the overlay lays out the same before and after the first seek.

The overlay's layout pins the arrow's leading edge to the panel and centres it vertically on the offset label. The label's leading edge then follows the arrow's trailing edge. The arrow's own width and height come only from its intrinsic content size, meaning its image, and it gets no image until a seek sets a direction. Before that, the chain from panel to arrow to offset rests on an arrow with no intrinsic size. That probably leaves it at zero, or leaves the engine free to pick, so the label starts 24 points from the panel edge and jumps once an image arrives.

The more local fix is to give the arrow a placeholder image. But a constraint states the intent directly and does not depend on image metrics. So I pin the arrow's width and height to one constant side length, 20, kept in a file-level constexpr. I also note in a comment why the arrow is sized there.

Direction images of a different size would now be scaled to that box, so that still needs a look. A test should check the offset label's frame before any seek and after the first seek, and expect it to be the same in both.